The physics headers are included through long paths such as "physics/src/core/body/src/body_def.h", and framework globals and input headers sit loose at the top of framework/. Callers should use the shorter, grouped include paths so the source tree matches how headers are organised.

This file includes its physics headers through paths like "physics/src/core/context/src/dyn.h" and "physics/src/core/volume/src/volume_sphere.h", and it pulls in framework_globals from the top of framework/. The headers are being moved so that physics exposes "physics/body/...", "physics/context/..." and "physics/volume/...", and framework_globals moves under framework/application/. Once the old locations are gone, this file stops compiling until its includes point to the new paths. I considered keeping forwarding headers at the old paths, but that leaves two ways to spell every include, so I would rather update every caller directly.

Here I switch the seven physics includes and the globals include, and I keep the alphabetical order, which moves framework_globals up next to frame_section. Nothing else in the file changes. The same update has to go into every other source, test and bench file that uses the old paths, including the ones for framework/input.h. A clean build of all targets is the check. I should also grep for any remaining "physics/src/core" or old framework paths.